Pointer logic such as hovering, the amulet lock's slot and light detection, and the potion shelf shares the renderer's global draw state with drawing. Today that logic writes scale and rotation so its hit probes come out right, and the next drawing inherits whatever it left. Where it doesn't write them, whatever the last drawing left, for example the pointer drawn at half size or turned, or a scale of 0, can warp or erase the probe. Hit tests done by logic should work in plain screen units, find the same targets whatever the draw state holds, and leave it untouched.

Right now tAmuletMouseHandler::Update forces the draw scale to 1,1 and the rotation to 0. It then truncates mouseX/mouseY and calls hitTestRect with a 2×2 rect against LAYER_AMULETS and then LAYER_PLAY. tPotionShelf::checkMouse probes the same way against LAYER_SHELF and the board's LAYER_PLAY, but it never sets the scale first. tPotionShelf::refreshCollisionLayer sets scale 0.5 and rotation 0 inside a DrawStateScope before calling hitTestImage. The test helper offeredAt also calls setDrawScale(1,1). So hit testing reads the global draw state. Callers either stomp on that state, leaking it into the next frame, or inherit whatever the last drawing left. A scale of 0 would shrink a probe to nothing.

I would rather not wrap each caller in a DrawStateScope. That still depends on every caller remembering to reset scale and rotation. Instead I'll give logic forms that ignore the draw state. probeRect takes a point, a layer and optionally a tag. probePointer probes at the pointer for a layer. hitTestImageScaled takes an explicit scale and registers the shape unrotated. All of them work in screen units and leave the state as they found it. Callers then simply drop their setDrawScale and setDrawRotation calls. Separately, the frame loop should start each frame's drawing at scale 1, unrotated, because the pointer is drawn last.

For this file, offeredAt switches to probeRect. I'll add a test that moves the pointer to slot 0 and on a later step sets scale 0,0 and rotation 45. It then refreshes the collision layer and calls Update. It should check that mouseover is List[0] and that getDrawState still reports scale 0 and rotation 45.